The UI sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order in several places. Some lines run well past the column limit. Trailing comments are aligned with extra spaces, and there are hand-wrapped constructor initializer lists and a one-line struct. A mechanical formatting pass is wanted so these files match the formatter's output. Nothing should change in behaviour. The point is that future real changes produce clean, reviewable diffs.

In the main window source, the include block lists "ui/sucty_gridu.h" before "ui/spolocne_okna.h", and "spo" sorts before "suc". The TfrmViewerSpisy constructor puts its QMainWindow base and FData member initializer on a second line even though the whole signature fits within the limit. The plain-text comment in the stitok lambda in vytvorHlavicku has three spaces before it instead of one. The nested conditional operator that picks the TMemTable name in vytvorStrany is not aligned the way the formatter lays out chained ternaries. The other UI files have the same kind of drift: unsorted grid/ and ui/ includes, and long connect calls, tooltips and signatures on one line.

I run the formatter over these files and do not hand-edit them. Hand edits would leave the same inconsistencies to come back on the next touch. None of these edits move tokens in a way that affects semantics. Reordering the project includes is harmless only if each header is self-contained, which is probably true because they already appear in differing orders across files. The test file's Qt includes (QScreen, QTimer) get sorted as well. The one-line TSprava struct in the test file is expanded as well, which also changes nothing.

Verification is the existing test suite staying green, and a rebuild to catch any hidden dependency on include order. No new tests are needed. Running the formatter again on the result should produce no further changes.